The progress-sheet tests are wordier and harder to read than they need to be. They check the manifest URL in two steps and read the progress bar's value and maximum one assertion at a time. A lifetime test nests a scope it doesn't need. The failed-export test picks apart the single recorded alert field by field, while the app-delegate tests already have their own way of summarising "the one alert shown". I want these assertions tightened into single, readable comparisons. The one-alert summary should be shared so every test file describes alerts the same way. Coverage must not change.

Today the successful-export test first asserts that `metadataFileURL()` is set, then converts it back to a path and compares that with `manifestPath()`. It then makes two separate checks that the progress indicator's maximum and value are both 1000. The failed-export test asserts exactly one alert was recorded, then compares its style, its message text and the tail of its informative text, one assertion each. Meanwhile the app-delegate test fixture has a protected `onlyAlert()` helper that flattens the single alert into a string list of style, message, informative text and buttons. If the count isn't one, it returns an "N alerts" marker instead. Nothing stops the two files from drifting apart in how they describe alerts.

The fix for the alert part is to move that helper onto `AlertRecorder` itself as `only()`. Then the delegate tests and the progress-sheet tests use one definition. The progress-sheet test compares the first two entries against "modal" and the message, and checks that the third ends with the read-only-filesystem reason. Since `only()` yields the marker list when the count is wrong, the separate size assertion can go: a wrong count fails the mid(0, 2) comparison and shows the actual count. `value(2)` returns an empty string rather than crashing when the list is short, so the streamed diagnostic stays harmless.

For the URL, I'd rather compare the optional directly against `platform::fileurl::fromPath(manifestPath(), false)`. That drops the ASSERT-then-dereference pair, and an empty result simply fails the equality instead of needing a guard. One thing to check is that the optional compares cleanly with a QUrl and that the `false` flag matches how the controller builds its URL. Otherwise an equal path could still compare unequal. For the bar, comparing a (value, maximum) pair against (1000, 1000) reports both numbers in one failure.

In the lifetime test, the inner braces exist only so the controller dies before the scope guard fires. The guard is declared first, so declaring the controller after it in the same block already destroys it first. I'll flatten the block and add a comment saying the promise is released once the controller is gone. What the tests pin down must stay identical: the same states, counts, alert style, message and reason text.